Finishing an AVI publish stalls at the end. Close has to flush the whole movie to disk at once, and replacing an existing file also waits while the system frees the old file's blocks. The file should still replace the old one only once it is complete and on the disk. The disk should do its writing while the frames come, so the end of a run is short.

Today the AVI writer buffers through a FILE* under a temporary name. FinishFile calls fclose, and Close then commits the replacement. Nothing pushes data to the disk while frames are written, so the whole dirty tail waits until the end. The rename over an existing movie also makes the system drop the old file's blocks right away, which the run waits for. I will hold a flush-ahead object on the writer's descriptor, created in Open. Write reports each new position_ to it so the disk is kept writing as the file grows. FinishFile stops it before fclose, and a failed Stop counts as a write failure through NoteFailure, since a full disk may show there first. Abandon only resets it. The header comment now says the file takes the old one's place only when it is on the disk.

For the replaced file, I open the target read-only before Commit and close that descriptor on a detached thread. The block freeing then happens off the run's path. If nothing was there, the open gives -1 and the close is skipped. A test should pin down that a disk failure seen at Stop makes Close fail and leaves the old file in place. It should also check that an abandoned writer still discards its temporary file.